When a player unloads a movie but a script still holds a reference to its root, the root keeps a stale pointer to the gone player and goes on advancing frames and running scripts. A root that has been unloaded should stop playing immediately, even partway through a frame.

Today the root keeps m_player as a raw back pointer, and nothing tells it that its player has gone. If a script holds the root, the object lives on after the player is gone. root::advance then keeps accumulating time, stepping frames and calling do_actions and m_movie->advance. Those paths can reach through a dangling player. I want the player to clear that pointer and mark the root as detached when it unloads, so I am adding detach_player, which sets m_player to nullptr and sets m_detached. A null pointer alone would not stop playback, so I also keep a separate flag.

The unload can happen from within a script run by do_actions. For that reason, checking the flag once at the top of advance is not enough. I also check it in the frame loop and again in advance_frame after the first do_actions, before m_movie->advance. The player side, which has to call detach_player, still needs a look. A test should unload mid-frame from a script and verify that no further frames or actions run.